The in-memory INI reader follows one fixed set of rules. It trims every line, matches section and key names with case, merges repeated sections, and drops keys that are empty. The skin reader needs other rules: names match without case, lines keep their spaces, and of repeated sections the first one answers. Today it keeps its own INI parsing to get that. The framework reader should let a caller choose these rules and should read from a list of lines, so the skin code can rely on it. The current behaviour must stay the default.

Today `SetText` splits the text and reads each line the same way. It trims the line and trims the section name between the brackets. It looks the section up with `FindSection`, which compares with `==`, so a repeated section merges into the first one of the same exact name. Keys are right-trimmed, an empty key is skipped, values are left-trimmed, and the first entry of a repeated key wins. Rather than keep a second parser for the skin reader, I will put the rules into the reader: case sensitivity, literal lines, and merging of repeated sections. All name comparison will go through one `SameName` helper. I will also add a way to read from a vector of lines, since the skin reader already holds its lines that way. Its `TacIniSections` then becomes the framework type, and its test checks the section count through `ReadSections()`.

The edge cases need care in literal mode. A line like " [Other]" begins with a space, so it is not a section. It has no '=', so it is dropped. "[ Padded ]" keeps its inner spaces as the section name. "=empty key" stores an empty key instead of being skipped. With merging off, "[main]" starts a new section even though it matches "Main" without case, and lookups then find the first section. Empty lines and ';' comments are still skipped. The test should pin all of this: the section list, the raw keys "Key " and "", that " spaced " is returned for "KEY " but not for "Key", and that "Late" is not found in the first "main". A default-rules reader over the same lines should still trim, keep "Main" and "main" apart, and return "spaced".